On multi-monitor X11 setups, the input dialog opens centred on the whole X screen. That spot can straddle two monitors or fall into a gap between them. It should open centred on the primary monitor, the same way message boxes and the reported screen size are meant to behave.

Right now run_dialog passes half of DisplayWidth/DisplayHeight minus the dialog size, for the default screen, to XCreateWindow. That value spans the full root window. With Xinerama or RandR and several monitors, the root is the union of all outputs, so the midpoint can land on a seam between monitors or on an unused area. The message box code and its WM size hints repeat the same arithmetic. Screen::Width/Height are moving to the primary monitor's size, so centring should follow that.

I'd rather not repeat monitor arithmetic at each call site. I'll call x11::centred_on_screen(d.width, d.height) and use the returned ScreenPlace x and y. The window size, depth, visual and attribute mask stay as they are. A test should check two things. First, with a primary monitor at a non-zero offset, the dialog origin lies inside that monitor, in root coordinates. Second, a single-monitor display still centres the way it did before.